The keystroke benchmark always runs every measurement: the main pair, then the long line, the long paragraph and the on-screen keyboard comparisons. That makes profiling just the main pair awkward, because the profile mixes in the other work. I want a KEYSTROKE_MAIN_PAIR_ONLY environment variable that makes the run type only the first pair and report only its figure.

Today `Run` takes medians over the timed configurations and computes `onVsBare` as median[0] / median[1] and `largeVsSmall` as median[2] / median[0]. It then always goes on to `MeasureLongLine`, `MeasureLongParagraph` and the keyboard comparisons before printing anything. When I profile why a keystroke with completion costs more than a bare one, which ties in with the repaint work in the completion popup and the caret's range replacement, those later phases drown the part I care about.

The simplest fix is an early exit right after `onVsBare` is known. When `KEYSTROKE_MAIN_PAIR_ONLY` is set, checked with `qEnvironmentVariableIsSet`, the run prints `FIGURE keystroke_on_vs_bare_10k` with that ratio and returns 0. The other configurations whose medians are already collected still run in this mode, so it is not a pure single-pair run. Skipping them would mean restructuring the measuring loop, and that is more than a profiling switch needs. Without the variable, the run and its figures are unchanged. I also document the variable in the header comment next to the FIGURE lines. A test is not really needed here, but a manual run with the variable set should print the single figure and stop.